When the viewer works on a server library, a second start does not hand its request to the viewer already running on that library. A start with --library skips the hand-over entirely. Later starts should reach the viewer that runs on the same library, even after it switches libraries at run time.

Today handedOver builds its SingleInstance only from the program folder, so the socket name hashes the folder path. Viewers on different server libraries in one folder share that name. To avoid false hand-overs, any start with --library skips the hand-over, and such a start never joins a running viewer on the same server. The fix is to name the socket after the library the viewer really opens. I pass the resolved server into handedOver and name it through ServerLibrary::identity. That means main must compute the server before handedOver and reuse it for setServer. With an identity set, the --library exception can go.

A viewer can also change library while running: after the "server unreachable" fallback, and in reopenLibrary. So libraryChanged rebuilds the instance. It returns early when the name stays the same, and it does nothing in a quitAfterStart run. If another viewer already listens on the new name, I drop the old instance rather than fight over the name. Tests should check that serverName differs between a folder and a library name, and that spellings of one folder still match.